When a conversion fails, the message says only which step failed, such as "FEHLER: Öffne Output AVI" or "ERROR: Adding Video Frame". It never says which file or why: missing, no permission, disk full, output is the input, or output already being written by another run. A failed run can also destroy an existing output file before it has written a single frame. An input that is cut short converts without any notice. Messages should name the file and the cause. A run that fails before its first frame must leave an earlier output untouched. Truncated input and damage in overlays that ended early should be reported.

The pipeline tests call ExpectFailure with a bare step text, and the worker reports exactly that. When the input cannot be opened, OpenAndConvert prints "FEHLER: Öffne Input AVI" and stops. A failed frame write prints "ERROR: Adding Video Frame". OutputWouldReplaceAnInput answers only yes or no, so a user cannot tell "is the input" from "is an overlay" from a missing folder. The order of steps also matters. CreateOutput runs after the input formats are read, before the compressor and overlays are set up. A later failure or a stop therefore finds the old output already deleted.

I will append the cause to the existing prefix instead of writing new messages, in the form "(path: reason)". The reason comes from the errno text, or from a short phrase when errno does not apply. Keeping the prefix leaves old wording recognisable. One function formats the suffix, and the open, create and write paths all use it. The replace check should return the reason text rather than a bool. For an input that exists and can be read but yields no video, errno is meaningless, so that case gets its own wording after an access check. Everything that can fail before frame one should run before CreateOutput, with stop checks between the steps. That is what lets a failed run leave an earlier output as it was.

On the test side, ExpectFailure becomes the place that checks this promise. If the output path does not exist yet, it writes a small known file there first. After the run it compares the bytes to that file. When the path already exists, as with the input or the link cases, it skips the check, because those files are verified separately through PatternNumbers.

The new failure cases cover one cause each:
- A missing input and a missing output folder give "No such file or directory".
- A folder set to owner read and execute only gives "Permission denied". The test skips this when geteuid is 0, because root writes into any folder.
- A FileSink held open on the target gives "in use by another conversion". That guard probably has to be added to output creation and still needs a look.
- Writing to /dev/full gives "No space left on device" on the frame write. That failure comes after creation, so it is checked directly rather than through ExpectFailure.

Separately, ConvertFrames should refuse to claim success when fewer frames came out of the compressor than were handed in.

The truncated-input test needs ffmpeg. It encodes 4 seconds at 25 fps, so the container promises 100 frames. It uses MJPEG in mkv and x264 in mp4 with faststart, so the index sits at the front and survives truncation. It cuts one mkv to 30% and one mp4 to 50% and expects success plus exactly one warning, "The input ended early: N of 100 frames could be read". N must be below 100 and must match the output's video length. Whole files must give no warnings. Emitting that warning still has to be written in the reader path.

For overlays, a damaged H.264 AVI helper provides a file with frames 20 and 40 broken, and the overlay ends at 45. The run must succeed and report at least one damaged frame. That damage is counted separately in endedOverlayDamage_, probably folded into the reported total. JobOutcome probably needs warnings and damaged fields.